The manager tests leave three cases of the archive-file lists unpinned. A CLDB whose least archive file is 0 should count as new, just as an empty one does: ask from the top and drop the reply. An auxiliary copy whose recopied list cannot be loaded should hit only blocks stored by the current job until a later load succeeds. An empty recopied list should still count as a list. A job whose id is 0 should still load its valid list. Without tests, a stale block could be reported as present and deduplicated against data that is gone.

Today the empty-CLDB test builds a fresh CLDB. Initialize asks for archive files from 77, 12, 3, 500 up to 268435455, and the log says the valid list is being cleared. The test then inserts one old block at kT0 - 100 and checks that it misses. That covers only a truly empty CLDB. A CLDB whose least stored archive file is 0 probably reaches the same "new" decision through another path. Archive file 0 is never a real file; the dump test in the other file says it is never visited. So a CLDB holding only 0 plus later files must not pass 0 as the lower bound of the request.

I will reshape that test. It uninitializes and builds a clean CLDB holding Block(1, 0) and Block(2, 5), both stored before the job, then initializes again. It checks that the last field of the newest kListAfileIdByAppId request is still 268435455, that Block(2, 5) misses because the dropped list vouches for nothing, and that FoundPruned stays 0. I could have kept the old in-job insert with the clock set back. Building the CLDB before Initialize is closer to the real case, because the least archive file is read at open time, not after it.

The auxiliary-copy case matters most. If connecting to the media manager or fetching the recopied list fails, Initialize still succeeds, and the test asserts that. The manager probably goes on as if nothing had been recopied. Then Block(1, 5), which should be recopied, would hit. The outcome I want is stricter: with no recopied list, blocks from earlier jobs miss, and a block inserted in this job hits. These misses must not prune anything, because the list is absent, not negative. After ConfigureRecopiedAfileList(3, offline) succeeds, only Block(1, 5) stays a miss and Block(2, 6) hits again. I loop over both failing calls, kConnectMediaManager and kGetAFsToRecopyForCopy, with failure code 4, each under a SCOPED_TRACE. Between rounds I uninitialize, remove the folder and reset the copy-clean flag for CLDB 12, so the second round starts clean.

One edge case must not be lost: an empty recopied list is a real answer. After the loop, a clean CLDB with Block(1, 5) and SetRecopied(3, {}) must hit. This guards against treating "loaded but empty" the same as "not loaded", which would make every auxiliary copy with nothing recopied miss everything.

The job-id-0 case comes from a likely sentinel problem. A job id of 0 may be read somewhere as "no job" and skip the valid-list load. The test sets args.jobId to 0 and stores Block(1, 5) and Block(2, 6) before the job, with a valid list of {6}. It expects exactly one request, {0, 12, 3, 500, 5}, where the lower bound is 5, the least archive file. Block(1, 5) must miss and be pruned, so FoundPruned is 1, and Block(2, 6) must hit. The production fix for each case still needs a look in the manager's Initialize and list-configuration code. The Operations tests in the other file now use OpenForEarlierJob and BeginJob and say that nothing vouches before a job has a list, which is the same rule one layer down.

The tests should pin down the request bounds, hits and misses, and pruning counts, since those show which list was trusted. The aux test needs std::filesystem for its cleanup, so I add that include.